Job reports are written to disk only as one whole string, so a long report has to be held entirely in memory first. We want the console to keep each job's report in its state folder as it streams, written piece by piece, still readable by the user alone, and still replaced atomically.

Today the header offers WritePrivateFile, which takes the whole contents as one string. The posix side opens a temporary file with mode 0600, loops on write() with EINTR retry, calls fsync, and then calls PutFileInPlace. The Windows side uses fwrite and SyncFile. Job reports are to be kept under the state folder's jobs directory, and a report for many printers is built up as it goes. I don't want to assemble the whole report into one string only to write it out. So I'm adding a second declaration that takes a std::function which fills a piece and returns false when there is nothing more. The write loop gets moved into it on both platforms.

WritePrivateFile then becomes a thin wrapper that hands over its bytes once, so the temporary-file, sync and rename logic exists in only one place per platform. On posix the saved errno has to be taken at the failing write or at fsync. If it is read after the loop, a later produce call may have overwritten it. A short write of zero also needs to map to EIO. Tests should check that the kept jobs/1.json matches the streamed report exactly, and that an interrupted job still leaves a complete file.